On the wide-screen layout (a 1920-pixel screen at 175 %, which reports 1097 pixels), the keypad and the status line are placed once for the panel's design width. In the unscaled view they stay there however wide the window is. The keypad should keep the menu's left margin from the window's right edge, and the status line should span the window. A window narrower than the panel should clip it, never push the keypad over the menu.

Today `AdjustForWideScreen` sets `fraKey.left` and `lblStatus[0].width` once at load, against `f.designWidth`. When `Relayout` runs on a resize or a view switch, it only recomputes scale. That suits the scaled view: the panel is drawn into the client area, so its inner width really is the design width. The old comment also warns that measuring on the real window there would run the keypad past the scaled panel. In the unscaled view, though, the controls live in the window itself, so a wider window leaves the keypad stranded mid-way.

I'll keep the screen check at load but store its result on the form. Placement becomes a separate step that takes an inner width in twips. `Relayout` then passes `designWidth` when fitting and `width() * twipsPerPixel_` when not. Clamping the inner width to at least `designWidth` makes a narrow window clip the panel instead of sliding the keypad onto the menu. I'm rejecting the other approach, always measuring the real window, for the scaling reason above.

In the window test I'll add an unscaled 900x700 case, narrower than the panel. For unscaled cases I'll assert that the panel width equals the larger of the window width and `designWidth / 15`. The existing margin check must hold in every case. A startup test should pin that only a 1097-pixel screen moves the keypad, not 1096 or 1098.